Geometry helpers such as point distance are written out by hand in several figure files, and each file has its own private copy. The include blocks are also out of order. I want one shared set of geometry primitives used everywhere, and include lists sorted consistently, so the figure code stays uniform and easier to maintain.

In CMyObj::NearestVertex, each box corner is measured against p with an open-coded (BoxCorner(*this, i) - p).Length(). The shape object has its own Distance helper in an anonymous namespace, which computes the same thing. It also keeps coincidence and nearness checks there. Since the kernel header is becoming the shared home for Distance and the related predicates, I'll include "math/kernel.h" here and call Distance(BoxCorner(*this, i), p). The result should be the same as long as the kernel's Distance is still (a - b).Length(), which I need to check. The loop, the 1e10 starting value and the strict less-than that keeps the first minimal corner all stay as they are.

While I'm editing this file, I'll sort the include block alphabetically so math headers come first and gesture_state sits with the other model headers. The other files get the same cleanup. Nothing here should change behaviour, so the existing tests for picking vertices should pass unchanged. A tie between two equally near corners should still return the lower index.